The server has no way for a load balancer or a metrics collector to ask whether it is alive or ready, or to read its metrics. Operators putting several servers behind a balancer need an optional HTTP port that answers /live, /ready and /metrics, and that keeps answering through a drain. The port is chosen with --health-port N on the command line, in either the "--health-port N" or "--health-port=N" form. It is off when no port is given, and a port outside 1 to 65535 is refused with a message naming the option.

Today the option parser has no entry for a health port, so the tests for ServerOptions cover the release, port, name, lookup, upload, cache and other options but no health port. I am adding a HealthPort field to TServerOptions and parsing it the same way as --lookup-port, with ParseNumber bounded to 1 to 65535. That keeps a mistyped value from silently meaning "off". The server's Run falls back to a HealthPort setting read as an integer defaulting to 0. It lists the port among the ones CheckServerSetup inspects, and it starts the service once the connection pool is hosting.

Reusing the existing number parser is better than special-casing this option. It gives the same error wording as the other ports, "--health-port: '0' is not a number from 1 to 65535". An operator turns the port off by leaving it out, not by passing 0, so 0 from the command line is an error. The settings file still uses 0 to mean off.

The options test needs three additions. The test that reads every option gains "--health-port=7003" in the equals form, placed among the other ports, and asserts HealthPort is 7003. The all-empty parse must leave HealthPort unset, so I add it to the chain of fields that must be false for none. The refusal table gets the 0 case, which pins both the lower bound and the exact message. The server wiring itself, the service's answers and its behaviour through a drain probably need their own tests beside the health service.